The Upgrade button on the Options window does nothing; a comment says the version check comes with the upgrade window. Now it should check for a newer Tradewright version and show a "Checking Tradewright Updates" note while it runs. If an upgrade is available, Options should close and the upgrade window should open, so users can update from Options.

Right now `build()` wires up `cmdEmpty` and the other controls, but `cmdUpgrade` is left unconnected. I'll connect it to a new click handler. The handler runs a `VersionCheck` synchronously. During the run `lblInfo` shows "Checking Tradewright Updates", and it is cleared once the check returns. Any result other than `Result::Upgrade` leaves Options open with nothing more to do. For an upgrade, I set `m_closing`, end the dialog with `done(Rejected)`, and ask the `OptionsHost` to `showUpgradeWindow()`.

Options closes first so the two windows don't overlap. Rejected is the result because the options themselves aren't being accepted. The host pointer may be null, so I guard it. If `m_closing` is already set, the handler returns at once, so a click during shutdown does nothing. The check blocks the event loop, and the label text may not repaint until afterwards; that still needs a look. Tests should cover two cases. On a no-upgrade result, the dialog stays open with an empty label. On an upgrade result, the dialog closes and the host is asked for the upgrade window exactly once.